A series of levels measured against the terrain alone is slow: every level redoes per-point terrain lookups over the same zone grid. The grid's triangulation and per-point values should be computed once and shared by every level, keeping results unchanged.

Right now the volumes code has a private planTriangle helper in its anonymous namespace that reads a grid triangle's plan vertices from the TriangleMesh. TriangulateZone does the same job on its own: it calls GetTriangle with three scalar pairs, passes one shared z variable for all three elevations, and averages the coordinates by hand for the centroid test. The level-series work will need the same plan triangles outside the volumes file. So I want one shared function next to ZoneGrid, declared in this header, that takes a triangle index. That means this header has to include prism_volume.h, where I expect PlanTriangle to live.

I prefer this over copying the helper a third time. It also lets TriangulateZone use CentroidX and CentroidY, so the kept-triangle test and the volume sums compute the centroid the same way. Along with this, GridVolumes will take precomputed per-point values, and terrain elevations will get their own per-point pass. A test should pin down that the vertex order matches GetTriangle, that the kept set is unchanged, and that a new benchmark measures a level series over a single terrain.